The tournament info dialog shows the tournament type label "Swiss" as a fixed English string, so it never picks up a translation. It should show the translated text when a translation is loaded, matching the other user-facing strings in the application.

In the TournamentInfoDialog constructor, tournamentTypeLabel_ is built with QStringLiteral("Swiss"). That text is visible to the user, but the translation tools do not extract it and nothing translates it at runtime. The same kind of literal is being converted across the UI at once: window titles, message box captions, file dialog filters and the tournament-type question. This label is one more case. Its object name, "tournamentTypeLabel", is an identifier rather than display text, so it stays a QStringLiteral.

The dialog is a QDialog subclass, so I use the class's own tr() and not QCoreApplication::translate with an explicit context. The translate form is for free functions like the prompts helpers, which have no class context. Using tr() means the string's context is TournamentInfoDialog, separate from the "Swiss" button text under the WindowPrompts context, so a translator sees it in both places. Tests that look the label up by object name keep working. With no translator installed, the label should still read "Swiss".